The windowed FFT entry point makes callers pass the window already permuted into the transform's bit-reversed input order. Callers have to know about that internal permutation and build a separate reordered copy, and they can get it wrong. The API should accept the window in natural sample order, the same indexing as the input frame.

Today `transform_windowed` takes `window_rev`, where `window_rev[i] = window[bitrev[i]]`. The frame analysis builds it by evaluating the cosine at `plan.bitrev[i]`, and the test reorders its window by hand. This leaks a layout detail of the first pass into every caller. Each backend already reads `x` through `bitrev`, so it can read the window through the same index.

In the scalar path I multiply `window[plan.bitrev[i]]` by `x[plan.bitrev[i]]`. In the AVX-512 tiled path I window each row as it is loaded at `bitrev[j] + c`, before `transpose8`, so the window is read contiguously and no longer per column. In the short case (stride < 8) I gather the window with the same `idx` used for `x`. The `transform_windowed_avx2` and `transform_windowed_avx512` declarations, the AVX2 body, the header comment, `FrameAnalysis::window`, `make_frame_analysis` and the test all change to take the natural-order window; the AVX2 body still needs a look. The test should keep comparing against `fft_real` of the windowed values across several sizes, including ones shorter than a full tile.